The main window is the glue that holds the serial link together, and that makes the link hard to reason about and test. Close reasons are set as loose state just before an engine call, so a close can be journaled with a stale reason. A hangup is spread to Find Module, the HART page and the sequence runner by hand. The lost-port record is pieced together from window controls. Block age and overrun counts are read straight off the port object. I want the link, its tool sequences and its hangup handling to stand on their own below the window.

Today the window builds a `LinkArbiter` from the `ui` layer directly on `Comm1` and the journal. It then builds an `engine::RequestSequencer` over that link with `SequencerTimer`, and passes both to `FindModule` and `HartPage`. Close reasons reach the journal through `link_->setCloseReason(...)`, which is called in `Button1Click`, `Timer4Timer` and the Find Module release lambda before the engine runs. That reason is side state. If the engine does not close the port on that path, the text stays set and can be attached to some later, unrelated close. `PortHungUp` gets only a port name. It tells `findModule_`, `hartPage_` and `sequencer_` by hand, then builds a `LostPort` from `Comm1->BaudRate()`, `Comm1->Parity`, two checkboxes and `lastOpened()`.

The cause is that the arbiter knows the line but not the things that depend on it, so the window fills the gap. I'll move the link into its own layer. A `CommPort` adapter sits over `TComm`, and the arbiter owns the sequencer, so sequences get the line only through the arbiter. The close reason becomes an argument: `engine_->portLost("for Find Module")` carries it in the call. The Timer4 and operator reasons no longer come from the window. The engine probably has to supply those now, and that still needs a look. Hangups turn into a listener list on the arbiter, and each listener gets a `link::LostPort` that the arbiter fills from its own line setting. The window then no longer reaches into `Comm1` or the checkboxes for it.

I considered keeping the sequencer as a separate window member and only fixing the reasons. That leaves two owners of "who holds the port", and the hand-written hangup fan-out stays in the window. Folding the sequencer into the arbiter keeps the claim in one place. Construction order changes as a result: `SequencerTimer` has to exist before the arbiter, because the arbiter takes it by reference. So it moves up next to the port, and its timeout slot calls `link_->timerFired()`. The engine-block callback now carries a span and the block's age, so `Comm1ReceiveData` takes `waitedMs`, defaulting to 0, instead of asking `Comm1->deliveredBlockAgeMs()`. The overrun count comes from `link_->receiveOverrunBytes()`.

The edge cases are about who hears a hangup. Before, Find Module and the HART page were told even when the engine had no port open. Now `PortHungUp` returns early in that case, so those components have to register their own listeners. The Find Module side changes with this. The HART page and the sequencer failing its running sequence still need checking. A hangup on a port Find Module opened should give its own message and no banner. Listener order may matter too: the engine should learn of the loss before the banner offers to reconnect.

Other code follows from this. The header swaps its forward declarations into `tq::link`, drops `sequencer()` and the `portBanner()` accessor, and changes the `PortHungUp` signature. `FindModule` and `HartPage` lose their sequencer parameter. The reconnect path uses a free `controlsToReopen(lost)` instead of a member on the lost record. Tests that used `sequencer()` or `portBanner()` will need updating.

A test should pin down several things. A close after Find Module's release is journaled "for Find Module", and nothing leaks into a later close. A hangup on the engine's port shows the banner with the baud, parity and modem lines the port had. A hangup during a Find Module search ends the search without a banner. A block's age reaches `engine_->Comm1ReceiveData` unchanged. Reconnect reapplies the lost settings and dismisses the banner once the port opens.